When the monitor test fails on a start-up time-out, the report can also claim a position failure even though the test never started and no start position was taken. This happens both on a fresh test and after Reset Test, when the position kept from the earlier run is reused. The operator then sees a drift failure that never happened. A time-out should name the time-out alone. Drift should only be judged once a start position has been taken in the current run. The whole preparing, conducting, failed and reset cycle should also be covered step by step, so this cannot come back unnoticed.

In CMonitorTest::RunChecks the drift check always runs. It subtracts m_startLatitude and m_startLongitude from the latest message 1 position, treats the degrees as arcs of a sphere of radius 6371000 m without scaling longitude, and adds kFailPosition when the result exceeds t.Position. Those start fields are only set in RunTestStep at the moment the state moves from kPreparing to kConducting. A reset zeroes the counts and m_berAverage but leaves the start position alone.

So there are two ways to get a false drift. On a fresh test that times out in preparing, the start fields hold whatever the object was built with, probably zero. Once the time-out puts the test into kFailed and the checks run against a real fix, such as 45 N, 75 W, the drift is enormous. After a Reset Test, the start from the earlier run is still there. If the receiver now reports from a degree away, the time-out report comes out as a position failure plus a start-up failure. Both cases are the same fault: the checks cannot tell a start position that was taken from one that never was.

I could store a sentinel in the start fields, such as zero. But zero latitude and longitude is a real place, and NaN would only spread quietly through the square root and the comparison. A plain boolean, m_startTaken, says exactly what I mean. It is set together with the start latitude and longitude when conducting begins, cleared in the reset branch of RunTestStep, and used to guard the whole drift block. The other checks, such as SNR, noise and the standard deviation, do not depend on a start, so they stay as they are. The member also needs a declaration and an initial false in the constructor, which I still have to add.

Edge cases: once a start has been taken, the failed state keeps checking, so a drift after a failure must still be reported alongside later failures such as the velocity residual. The guard must not turn that off. A reset must clear the flag even when the SNR and noise averages carry over, because the next preparing phase may happen somewhere else.

For tests I want two things. First, a focused one with StartupMinutes set to 1 and message 1 arriving with too wide a deviation to start. After 61 counted timer calls, the state must be kFailed, the failure bits must be kFailStartup only, and the last text must name only the start-up time-out. Second, on a fresh fixture, start properly, then move 0.0001 degree, which is about 11.12 m, and confirm kFailPosition is still raised.

I also want a table-driven walk through the whole machine, each row giving the input and then checking the state, all five lamp colours, the single new text and frame icon, the failure bits, the averages, the velocity failures, the test steps and the start-up count. The rows cover construction, the first update, preparing clearing errors and failures, the start, conducting, drift failure, failed continuing to check, Reset Test, a gap in message 99 resetting the start-up count, and the time-out after a reset a degree away. The averages come from the filters worked out by hand, so any change in the filters shows up at once.